The test helper that writes Paradox tables through pxlib cannot write a memo field. Any type letter it does not know falls back to plain text, so a fixture that asks for 'M' gets an ordinary alpha field and no blob file. The reader is now meant to take a memo's whole text, not only the characters kept in the record. Without real memo tables and their blob files, that reading cannot be tested. Tests need to write memo fields of a given record size, in either code page, with the full text stored in a blob file beside the table.

Today `pxType` maps 'I', 'S', '+', 'N', 'D', '@' and 'L' to pxlib types, and everything else falls to `pxfAlpha`. `writeParadox` builds the field definitions, calls `PX_create_file`, and sets the code page. It then fills each row. Only 'A' cells go through the `QStringEncoder`. `pxSize` gives each field's record length but sits in the anonymous namespace, so tests cannot use it. No blob file is ever opened, so pxlib has nowhere to put the text of a memo.

I'll add 'M' to `pxType` as `pxfMemoBLOb`. For the record length, `field.size` already falls through to the default case and stands for the whole in-record part: the leading `size` - 10 characters plus the pointer. I'll document that in the header. I'll rename the size function `fieldSize` and move it out of the anonymous namespace. It will be declared in the header, so a test can work out the record size a table of these fields will have. Its cases otherwise stay as they are. In the row loop, 'M' shares the 'A' branch. The text is encoded in the table's code page and handed over as a string, and pxlib splits it between the record and the blob.

The blob file is created only when some field is 'M'. Tables without memos are written exactly as now and leave no stray file. The file goes next to the table, named from `completeBaseName()` plus ".MB". I'll remove any old file of that name first, so a fixture rewritten in the same directory does not pick up leftover blocks. I'll create the blob with `PX_create_blob_file` on a fresh `PX_new_blob(doc)` after the header and code page are set. If that fails, I close and delete the document and return false, as the `PX_create_file` failure already does.

A test should write a memo whose text is longer than the in-record prefix and check that the reader returns the whole of it, not the first `size` - 10 characters. It should also check that an empty or Null memo reads back as Null. Memos in both 1251 and 866 should decode correctly. Another check is that a table with no 'M' field leaves no ".MB" file beside it.